When a network device server restarts or a cable drops for a moment, the bus treats it like a serial port failure and closes. The user then has to reopen by hand. A dropped network connection should stay open and come back by itself, with the windows waiting for it. A script run still needs a way to end on a dead line instead of waiting.

Today a disconnect on the TCP socket closes the network link and sets m_open to false. The link emits failed, and Bus::onLinkFailed takes it from there: it counts the failure, wakes the waiting exchange, and reports the port as closed. I want the link to stay open but be "down" after a drop. It should emit dropped, try to connect again about once a second, and emit restored when the server is back. The bus header then needs handlers for dropped and restored, and a per-bus switch, on by default, that a script turns off. When off, a drop closes the link and goes through the old failure path. When on, the bus bumps m_failures so the exchange under way ends as a port error, keeps the message in lastError, and signals that it is reconnecting. Exchanges started while the link is down fail at once rather than queue. Reconnecting at the bus level would have meant rebuilding the link object, so I let the link do it.

The retry wait has to follow the bus's time scale, or tests sit for seconds. That makes setTimeScale move out of line so it can pass the scale to the link, and setLink has to pass it too. A test should cover several cases. A server that drops and returns gives a reconnecting signal and then a reconnected one. An exchange during the gap fails with PortError. With reconnect off, the port closes. Closing during a retry stops the retries.